When a user presses Ctrl-D at a KORVELIN prompt, the program ends at once. Any roster changes not yet saved are lost without warning, even though QUIT offers to save first. A stray Ctrl-D can throw away a session's edits. While there is unsaved work, an end of input at a prompt should ask for confirmation first. Typing "y", or a second Ctrl-D, should end the session. Any other answer should bring back the prompt the user was at, so they can carry on or save. A closed terminal (hang-up) must still end without asking.

Today `ReadTypedLine` reads one line, through the line reader or from `input_`. It returns false at the end of input, and the caller takes that as the session ending. Nothing checks whether the roster has unsaved changes, and the console has no idea what is unsaved. I will let the shell pass in a predicate through a new `AskBeforeEnd(std::function<bool()>)`. That keeps roster knowledge out of the console. I will move the current body into `ReadLineOnce` and make `ReadTypedLine` a loop. At the top of each pass it stops if `HungUp()`. If a read fails, `LeaveAtEnd` decides whether input truly ends or the loop goes round again.

`LeaveAtEnd` returns true straight away when there is no predicate, when the terminal has hung up, or when nothing is unsaved. Otherwise it prints the bracketed question and a " >>> ". It then has to `clearerr(input_)`, because a terminal can still be read after Ctrl-D but the stream's EOF flag would stop the next read. An answer whose first non-blank character folds to 'y' ends the session. So does a second end of input, or a hang-up during the answer. Anything else shows the old prompt again and returns false so reading carries on.

Showing the prompt again is the hard part. The prompt is whatever was printed last, often the end of a line after several lines. I will track it in `Print` through `KeepPrompt`, only while a predicate is set. It keeps the last complete line plus the unfinished tail. Text with no newline appends. Text with two or more newlines replaces the kept prompt with everything after the second-to-last newline. Text with exactly one newline cuts the kept text back to its unfinished line and then appends. I will cap it at 512 characters so long unbroken output does not grow it without limit. I must copy `prompt_` before printing the question, because that `Print` overwrites it.

The terminal test needs to check several things. Ctrl-D shows the exact question ending in " >>> ". "n" brings back the previous prompt. "y" exits. Closing the window (hang-up) and SIGTERM exit without asking. The harness needs `Close`, `Signal`, and exit statuses of the form 128 plus the signal number.